The trend panel is hard to read. The legend sits in the top-left corner of the plot and hides the lines under it. Colours are fixed by channel number, so a setpoint line has the same colour as its channel's readings, and the lines on screen do not get the best-separated colours. The cursor time is written into a table column header, where it is cramped. When a log is viewed rather than live data, an output's setpoint step line stops too early. I want a legend that never covers data, distinct colours for every line, a readable cursor time, and step lines that run to the end of the recorded data.

Right now `channelColour(n)` picks from a sixteen-entry palette by `(n - 1) & 15`, so the colour depends only on the channel number. Both the reading graph and the setpoint graph in `ensureGraphs` use that same colour, and the setpoint one differs only by a dashed pen of width 2. The stats table's channel cell uses `channelColour(n)` too. The legend lives in the axis rect's inset layout, aligned top-left, and that is exactly where early samples and high values get drawn. The cursor readout is put into the `ColCursor` header as "光标 HH:mm:ss.zzz", which makes that column wide and hard to read.

For colours I want to hand them out in the order graphs are created, so the first line gets palette entry 0, the next gets entry 1, and so on. I will rename the helper to `paletteColour` and index it with `m_plot->graphCount() - 1` right after `addGraph`. A setpoint graph then gets its own palette slot instead of copying its channel's colour. The stats table has to colour each row to match its reading line, and it cannot recompute that from the channel number any more. So I will keep the reading colour per channel in a new `m_colours` array next to `m_graphs`; the header needs a `QColor` include for it. The table cell then shows a plain "CH%1" in that colour. Since colours now depend on creation order, a channel that shows up later in a session gets a later colour, and that is fine because the legend and the table agree. After sixteen graphs the `& 15` wraps and colours repeat.

For the legend, I could move the inset to another corner, but any corner can still cover data. Instead I will put a row above the axis rect in the plot layout, nest a grid in it, and move the legend into that grid. The row gets a tiny stretch factor so it only takes the height it needs. I will fill the legend columns-first and wrap at 3, with no border and narrow margins, so it lies as a compact strip above the plot.

The cursor time moves to a new label, `m_cursorLabel`, stacked above the stats table in a vertical layout. The body split changes from 3:2 to 5:4 so the table has room. `updateStats` no longer changes the header. It only writes the label while `m_cursorSet` is true, so the header probably keeps whatever text it was built with. I still need to check what the label should show once the cursor is cleared, because nothing resets it there.

For step lines in log view, the end point is currently `min(t1, max(xs.back(), channel(n).lastTime()))`. An output channel has setpoints but may have no readings, so its step line can stop at the last setpoint instead of the end of the log. I will ask the history for its overall span with `m_showing->span` instead. I seed `newest` with `xs.back()` in case the span is not filled in, and keep the `max(end, xs.back())` guard so the line never runs backwards. The live case stays at `t1`. The new local named `first` shadows the iterator of the same name that the loop starts from, inside that block, so I should probably give it another name.

A test should check several things. Two channels added in sequence should get palette entries 0 and 1. A setpoint graph should not share its channel's colour. The stats row colour should match the reading graph's pen. The legend should sit in the layout row above the axis rect, not in the inset. A log with only setpoints on a channel should draw the step line out to the newest time in the history, clipped at `t1`.